When a rotation angle typed in the XYZ rotate prompt is too large for a single-precision number (for example 1E39 or 1E400), it is silently refused and the prompt reappears. The user is never told why. Such an angle should be refused with a visible message, then asked for again.

Today the angle entry for RotateXYZ rejects a value beyond the single range and goes straight back to the prompt. The test reflects this: after typing 1E39 and pressing Enter, the next keystroke already types the replacement angle 45. Large angles that do fit, such as 1E10, 2^31 and 719.5, are reduced exactly, and those cases stay as they are. Revolve now reports a refused sides count with "Invalid value ! < Continue >". I want the rotate prompt to behave the same way and show a message that has to be dismissed, rather than simply re-asking.

The refusal itself does not change, only its feedback, so the test keeps both out-of-range cases: 1E39 is just past the float maximum and 1E400 is past double as well. Each now needs one extra Enter to dismiss the message before the new angle is typed. The test pins down that once the message is dismissed, the prompt returns and the next value, 45 or -450 reduced to -90, is the one taken. Checking the exact message text the rotate prompt shows still needs a look.